Two things in command-line handling need fixing. First, when a value given in hex is refused, the message gives the allowed range in decimal. For example, a data type of 0x80000000 is reported as "not in 0 to 2147483647", and the reader then has to convert the range to compare. The range should be written in the same base as the value. Second, options should stop at the first positional argument, so a command's own arguments such as "dump --help" reach that command untouched. "--" should end options, and a lone "-" should count as an ordinary argument.

Today the refusals the option parser produces name the option and the value, but the range is always printed in decimal. That reads well for "--buffers: 0 is not in 1 to 1024". It reads poorly when the value itself came in as hex, as in "--stream: data type 0x80000000 in \"0x80000000,4,4,8\" is not in 0 to 2147483647". The user typed hex and gets a bound they must convert before they can see how far off they are. The same goes for "--buffers 0x401". The range should follow the base of the value it is compared with: "0x0 to 0x7FFFFFFF" for the data type, and "0x1 to 0x400" for a hex buffer count.

The check that refuses a configuration the library would refuse builds the same kind of message. There the data type 0xFFFFFFFF already appears in hex in the echoed stream text, so its range should become "0x0 to 0x7FFFFFFF" as well, and the test's expected string changes with it. Decimal input must not change. "--buffers 0" still reads "1 to 1024", and the 65537 width and height refusals keep their decimal ranges. The "--frames" refusals describe a string that is not a number at all, so they keep their decimal wording. I also widen the test's header comment: a refusal that does not name the range is now something the test catches. I wrap the long height line to match its neighbours.

I key the base on how the value was written rather than on the option. Choosing per option, such as always hex for data types, would be the shortcut the existing data type messages suggest. But it would leave "--buffers 0x401" reported in decimal, and it would print hex ranges for someone who typed a data type like 43 in decimal. The existing "43,4,65537,8" case and the accepted "0x10" for buffers show that both bases are taken for the same options. So the message has to follow the input. How the parser carries that base through to the message still needs a look when I make the change.

The second problem is where options end. The parser probably keeps treating anything that starts with a dash as an option even after a positional argument. Then "--root /r dump --help" sets the tool's own help flag instead of passing "--help" to dump. The conventional rule is wanted. The first positional argument ends option parsing, and everything after it is positional. A bare "--" ends options and is itself dropped, so "--root=/s -- -x" leaves root "/s" and the positional "-x". A lone "-" is an argument, not an option, and so it also ends options. "- --root=/t" therefore leaves root empty and both words positional.

For the new test I build a small spec list with a string option "--root" and a flag "--help"/"-h". I run each case through ParseCommandLine with a leading program name, and require it to succeed, printing the error if not. Each case pins three things: the positional arguments joined by single spaces, the value root ended up with, and that help stayed false. Help staying false is what proves "--help" after "dump" was not consumed. I assert success first because a parser that treats "--" or "-" as unknown options would fail outright. The root check separates "options ended here" from "options were skipped entirely".

Beyond the tests, the parser and message formatting need the real work. Callers that relied on options appearing after a subcommand would change behaviour, so I should check how the tools call the parser. Usage text that mentions "--" may want a line too.